The request cancellation list searches in pages that keep reading after the first screen is shown. A search that has not found its first row yet shows an empty list with no sign that anything is happening: the wait cursor is gone and no note is shown, so it looks like nothing matched. Closing the window does not stop a search that is still reading. A read error part-way leaves the list in an unclear state. Until a search finds a row or ends, the list should say it is still reading and keep the busy cursor. Closing the window, or an error, should end both.

Today `SearchRequests` holds a `ui::WaitCursor` only for its own call. It reads up to `kFirstScreen` rows within `kFirstScreenMs` (30 ms) and hands the rest to `showRead`, which queues itself on a zero-length `QTimer` while `m_rows` is not `Complete()`. Each later page goes through `readMore` with `kPageMs`. `showRead` passes `have > 0 || !m_rows.Complete()` to `ui::ShowFoundNote`. An incomplete search therefore counts as "found", so the "nothing found" note stays back, and I expect the label is simply hidden. The result is correct but silent. Once `SearchRequests` returns, the cursor goes back to normal, and a slow search sits as a blank grid with no note.

I want `showRead` to name that in-between state: no rows yet and not complete. In that state it should set `lblFound` to "Still reading the requests..." and keep an hourglass up. Otherwise it passes only `have > 0` to `ShowFoundNote`. The wait cursor is scoped and cannot outlive the call, so I use `ui::setHourglass`. That is probably a counted override, so it has to be switched on and off exactly once each. I track it in an `m_hourglass` member behind a small `holdHourglass(bool)` that only calls through when the state actually flips. `showRead` runs on every page, and calling `setHourglass` each time would unbalance the count.

Every way out of the reading state has to release it. A new search first drops any hourglass left by the previous one and bumps `m_search` as before. The destructor releases it as well. Closing the window needs a `hideEvent` that increments `m_search`, so pending timers stop reading, and drops the hourglass. It must do this only for non-spontaneous hides: a minimise or a window-system hide should not cancel a search the user still wants. Errors are the other exit. `ui::guarded` swallows the exception, and I use its result (probably a bool, which still needs a look). When it reports failure in `SearchRequests` or `readMore`, I drop the hourglass and hide `lblFound`. Otherwise "Still reading" would stay on a search that has in fact stopped.

The time budgets stop being `constexpr`. I make them file-level values with a static setter so a test can shrink them and force the incomplete state on a small table. I also take the first-screen budget down to 20 ms, so the first screen comes back sooner now that the waiting is visible. Making the whole search synchronous would remove the state entirely, but it would bring back the long freeze the paging exists to avoid.

A test should do the following. Set both reading times to zero, search, and check that the list is empty with the "still reading" note visible and the hourglass held. Then check that once the first row or the end arrives, the hourglass is released exactly once and the found/not-found note replaces the reading note. It should also check that closing the dialog mid-search stops further reads and releases the hourglass. A second search started while the first is still reading must not leave a hourglass behind. An injected database error during a page must hide the note and release the hourglass.